The test that checks the default theme and media trees against the sample trees compares the built tree files. Building now puts keyword data into the theme tree, so that byte comparison no longer holds. The default trees should still be checked against the sample tree sources.

Right now the test writes DefaultThemeTree() and DefaultMediaTree() to a temp folder with WriteTreeFiles. It then reads both back and compares them with the tree files in the built sample data. The build is about to change: WriteEncyclopedia will pass the themes to BuildKeywordIndex before writing the trees. The theme tree that lands in the sample output will then carry the keyword runs. The defaults know nothing about keywords, so the theme comparison would fail even when the tree structure is identical.

Rather than strip the keyword fields from the built file, I will compare at the source level. The test will read themes.txt and media.txt under SAMPLE_SOURCES/trees with ReadTreeSource and compare each against its default. This pins down what the test is meant to guard: that the hand-written defaults match the sample's tree sources. The media tree could still be compared as built output, but I will compare both as sources to stay consistent. I will also drop the temp folder, which is no longer needed, and leave a comment explaining why the test reads sources.